Building the city should cope with any figures a project's statistics can contain, and with a project that has no files at all. A method with huge counts, or with negative or extreme values, should still become a proper building with capped, sensible dimensions. It should never wrap around, be treated as empty ground, or break the layout. An empty project should yield a small, fully empty city rather than failing. Tests should cover both cases through the full city build, not just per-file placement.

Today the oversized case is covered only by calling PlaceMethods on a single file and checking the anchor at (1, 1). Its height is 0xFFFD, its footprint 245 and its side 247. That shows placement clamps large counts, but it never runs BuildCity, so the file-to-city layout path is unchecked. Negative counts and INT32_MAX are not exercised anywhere. A project with no files is not exercised either. Any of these could slip through a signed-to-unsigned conversion and make a cell look empty or make the grid size come out wrong. I still need to check how the height and side calculations treat negative inputs, and what BuildCity does when the file list is empty. If they lack a floor of zero or a guard, that clamping has to be added alongside the tests.

I'd rather test through BuildCity with a seeded MsRandom than keep calling PlaceMethods directly. That way clamping, packing and cropping are all covered together. Because the full build moves anchors to positions that depend on the layout, the test should not assume a fixed coordinate. It should collect the anchor cells from the file's grid, expect exactly two, and tell them apart by methodIndex.

For the huge method, the test keeps the old figures: height capped at 0xFFFD so it cannot wrap into the Empty marker, footprint 245 for at most 244 parameters, and side 247. For the method with negative and INT32_MAX values, it expects height 1 and side 7. With no code, the spacing falls back to 1.0. For the empty project, BuildCity should succeed and give a 1 × 1 city cropped with a margin of 4. That means a 9-wide grid where every cell from (0, 0) over 9 × 9 is free.